When the board saves a day file, it silently overwrites whatever is on disk, even if someone else saved that file after the board loaded it. The other person's records are lost. The save should notice such a change and ask the user before writing over it.

Today the save builds the day's records and hands them to the environment's replaceFile, which replaces the file whole. The board keeps no record of what the file held when it read or last wrote it, so it cannot tell that another saver has been there. I can't rely on the modification time alone. A copy can keep old times, and a clock can be wrong. So I want to remember the file's bytes and compare them. Very large files are the exception: past maxReadBytes I'll keep the size and nanosecond change time instead.

The helper opens the file non-blocking and without a lock. It treats a missing file or anything that isn't a regular file as not existing, and it keeps reading in case the file grows while being read. A second helper builds the expected snapshot from bytes just written. A third formats the last change time, like "2026/12/10 14:32", for the question shown to the user.

The board needs a map of known snapshots per path, plus a check before each write. The environment needs confirmOverwrite, whose default button is キャンセル. Tests should pin down three things. The first is that an untouched file saves without asking. The second is that a file changed by someone else asks, and cancelling leaves it alone. The third is that after overwriting, the next save doesn't ask again.